Asking for a large -j (64 or 1024, say) starts that many read-ahead helper threads even on one processor, as long as there are entries enough. Threads beyond the processors only take turns on them, each turn costing time. The helper count should stay proportionate to the processors the run may use, whatever -j asks.

Right now read_ahead_shape takes the helper count as the smaller of jobs and entries, then sizes the window as window_per_thread times that, capped by RLIMIT_NOFILE. Nothing ties the helpers to processors, so -j 1024 on a single-processor run with hundreds of entries spawns hundreds of threads that only contend. I'll add a third bound, threads_per_processor times usable_processors(). That is two per processor, one computing and one waiting for its entry to come from disk. Bounding here rather than clamping -j during option parsing keeps the window and descriptor logic consistent, because both derive from the same threads value. usable_processors() needs declaring where the options are, and it has to respect taskset or batch confinement rather than counting all online processors.

A test should count threads at the first pause on one processor. -j 1 gives one thread. -j 2, 64 and 1024 all give three, the committing thread plus two helpers. -j 0 gives one.